Several test suites each build their own scratch folder in exactly the same way. They call mkdtemp on a hard-coded /tmp template, remove the folder in TearDown, and define a small helper that writes bytes to a file in it. The ID-list exchange tests are one of these suites. The copies have started to drift: the helper is called WriteFile in one suite and Write in another, and the language-file tests name their folders differently. The goal is for every suite that needs a throwaway folder to get it from one shared place, so that the folder is created, cleaned up and used the same way everywhere.

Today the IdListExchange fixture does two jobs in SetUp. It registers the language texts the tests expect, such as "Individual", "User group", "Telephone" and the "Entry %u" message. It also creates a temporary folder from a /tmp template and stores it in `dir`. TearDown clears the language texts and removes the folder. The fixture also has a WriteFile helper that writes binary bytes to `dir + "/" + name` and returns the path. The CSV, config, language-file and CLI suites each carry a near-identical copy of this code under other names.

I'll have the fixture derive from the shared TempDirTest and drop its own folder handling. After that, SetUp only registers the texts and TearDown only clears them. I need to check that TempDirTest's SetUp and TearDown still run even though this fixture overrides both without calling the base versions. If they don't, `dir` would be empty and nothing would be cleaned up. Either the overrides have to chain to the base class, or the base has to create the folder in its constructor and remove it in its destructor. I still need to look at the header to find out which one it does. The shared helper is named Write, so I'll rename the two WriteFile call sites, in the notify test and in the failed-export test. Any other use of `dir` keeps working as long as the base exposes it as a std::string, as the other suites rely on.

I'm choosing a fixture base class over a free function because every one of these suites is already a TEST_F that uses `dir` or `m_dir` directly. Inheriting means their bodies barely change. The config suite can use a shared ReadBytes in the same way in place of its own Read. The CLI tests get a matching shared runner on top of this.

The tests themselves should behave exactly as before. The import test still reads a UTF-16 CSV from the folder. The failed-export test still creates a "sub" folder and a missing nested path and checks that the old file keeps "previous". The remaining check is that the folder exists before the first Write and is gone after each test.